The frame table and the detail panel each track the "current frame" on their own. The capture session also has a notion of the current frame, but it is not the one the viewer's table and panel follow. When something other than the table picks a frame, the table's current row and the panel do not move to it. What is wanted is one current frame that both directions agree on. Setting the session's current frame should move the table and update the panel. Clicking a row, including a Shift+click that extends the selection, should make that row's frame the session's current frame. Clearing the current frame should clear both.

Today `Framescope::selectFrame` is wired to the table's current-row change. It reads the frame under the new current index and renders the detail panel from it directly. The display settings (`setHeaderBase`, `setPayloadBytesPerColumn`, `setPayloadCols`, `setPayloadByteOrder`) re-render by calling `selectFrame` with the table's current index as both arguments. So the table's current index is the only source of truth. The session, which other views such as the scroller and the statistics window probably reach, cannot name a frame and have the table and panel follow.

I want the session's current frame to be the single source. `selectFrame` shrinks to translating the table's current row into `session->setCurrentFrame(...)`, with -1 for an invalid index. A separate `showCurrentFrame` renders the panel from the session's frame and keeps the early return while `statusLabel` is still null during construction. The display-setting slots call `showCurrentFrame` instead of faking a row change. The other direction must also be wired. When the session's `currentFrameChanged` fires, the table's current row moves to that frame and the panel repaints. This is better than having each caller poke the table, because every caller then goes through the session.

The loop between the two is the main hazard. Moving the table's current index when the session changes must not reset the selection. A Shift+click makes row 6 current with rows 3–6 selected, and echoing that back with a plain select would collapse it to one row. So the echo from the session should only set the current index, and only when it differs, leaving the user's selection as it is. `setCurrentFrame` should also not emit again for the same frame, so one click gives one `currentFrameChanged`. A frame of -1 has to clear the table's current index and show "No frame selected". The frame-to-row mapping probably also needs care when a filter hides the frame.

The test pins this down both ways. `setCurrentFrame(7)` moves the current row to 7 and the status to frame 7's header text. A click on row 3, then a Shift+click on row 6, moves the session's frame to 3 and then to 6, leaves 4 rows selected and emits exactly two changes. Setting -1 leaves no valid current index. The empty-list case should still report "No frame selected".